Two string helpers misbehave on inputs they should handle. Appending to a heap string can read from the old block after the resize has moved it, when the appended text points into that same string, for example the string itself or its own tail. Glob matching takes exponential time on patterns with many stars against a long text that almost matches. I want appending a string to itself or to part of itself to give the right result, and glob matching to stay fast, with the same answers it gives today.

sys_string_extend measures the heap text, calls sys_malloc_realloc to grow the block, and then memcpy's from text into the new block. If text points into *dst, the realloc may move the block, and text then points into memory that is no longer ours. The fix belongs in the helper: copy the appended text into a std::string before resizing. In the empty branch I also duplicate the text before freeing *dst, so that branch never depends on the order either. A pointer to only a suffix goes stale on a move just as a pointer to the whole string does, so both cases need the copy first.

The test has to force the move. A short string can often grow where it stands, so I use a 200-character text and allocate a second block right after it ("keeps the next block busy"). I think that makes the realloc relocate, but it depends on the allocator. The cases are appending the string itself (offset 0), its tail from 150, and the pointer at its terminating nul at 200. That last one is an empty text, so it should hit the early return and leave the string unchanged. I mark the first character with 'A' so that a wrong start offset shows up in the expected big + big.substr(from).

For the glob, the current match recurses over every split at each '*', which is exponential. Every other element takes exactly one character, so on a mismatch only the latest star needs to take one more character. Backtracking to that star alone keeps the cost at O(len(text) * len(pattern)). To do that cleanly I move the one-character elements ('?', a class, an escape, a plain character) into a helper that reports where the pattern continues. The memoised recursion the old code suggests would also be polynomial, but it needs a table, while the single backtrack point needs none.

The risk is changing answers, so the test keeps the old semantics as a plain recursive reference: ranges work in either order, a lone trailing backslash matches nothing, and a class that is missing its ']' still matches after a hit and then ends the pattern. I compare the two on 200000 random pairs built from small alphabets, with texts over "ab-]" and patterns over "ab*?[]-\\", lengths 0 to 6, and a fixed seed so failures can be reproduced. The small alphabets make stars, classes, ranges, escapes and unterminated classes collide often. I use ASSERT_EQ so the run stops at the first disagreement and prints the pair.

Finally, the cost itself: 2000 'a's against "*a*a*...*b" with twelve "*a" must return 0, and return 1 once a 'b' is appended. The old matcher would effectively hang on this, so the test only passes quickly with a polynomial matcher. The existing glob table stays as it is.